The export wrapper file formats the parse_hid_game_controller_device definition differently from the rest of the codebase. Across headers, examples and sources, pointer spacing and line wrapping are uneven. Make this definition follow the project's formatting style without changing behaviour, so diffs stay clean and reviews focus on logic.

Today parse_hid_game_controller_device has its return type, export macro, calling-convention macro and name on one line, and the parameters wrap onto an indented continuation line. The project's formatter style is being applied across files. Under that style, when a long exported signature does not fit, the break goes after ZELKOLINK_CALL and the name plus the whole parameter list sit on the next line. The other wrappers in this file, such as parse_port_data, are left as they are, so only this definition needs to move.

The body stays exactly as it is. It still checks state and report for null, returns to_result(false) in that case, and otherwise forwards to zelkolink::hid::decode_game_controller. Nothing about the ABI, linkage or argument order changes, so callers are unaffected. I could rename or reorder the parameters to shorten the line, but that would touch the public API, and a whitespace-only fix is the right scope. The check is simply that the build and existing tests still pass and that running the formatter again gives no further diff.